brakmorctl has no way to register a site as a Windows service or to take one off again. Administrators have to set it up by hand with sc.exe, which means getting the right brakmor.exe path, the automatic start and the restart-on-failure settings themselves. We want "brakmorctl service install" and "service remove", one service per site, with brakmor.exe found beside brakmorctl by default.

The Windows compatibility header on the POSIX side declares things like GetCurrentProcessId and GetComputerNameA, but nothing that gives the path of the running program. The install verb needs that path to default to the brakmor.exe beside brakmorctl and to build the command line the service control manager runs. So I am declaring GetModuleFileNameA with the Windows behaviour. The module argument must be null. On success it returns the length. A path that does not fit is cut to size - 1 characters with a terminator, and the call returns size with ERROR_INSUFFICIENT_BUFFER set. That needs a new ERROR_INSUFFICIENT_BUFFER = 122 constant. Keeping the Windows contract lets callers share one code path.

On Linux it reads /proc/self/exe. A non-null module or a size of 0 gives ERROR_INVALID_PARAMETER. The Plat_InstallService and Plat_RemoveService stubs there return ERROR_NOT_SUPPORTED. A test should pin down truncation with a small buffer: length size - 1, terminator written, return value size, the error set. It should also check that a full-size buffer returns the exact length.